In the termination-signal test, the call that starts the signal probe is wrapped awkwardly: the environment argument sits alone on a continuation line. The call should be formatted consistently with the project's style so the test reads cleanly. No behaviour should change.

In blockedProgramEnds, the call to start() passes the probe, the path to the signalprobe binary under TREMLIN_TEST_BIN_DIR, an argument list made of "block" and graceMs, and env. Today the path and the argument list share the first line, and env is pushed onto a continuation line by itself. That splits the arguments at an odd point and is probably what an automatic formatter produces when the line runs long. I want the break to fall after the path so the argument list and env read together on the second line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the env value stay the same, so the probe still starts in "block" mode with graceMs. The waitForReadyRead check and the "ready\n" comparison after it are unaffected. No new test is needed. The existing test should build and pass exactly as before. It would be worth running the project's formatter over the file afterwards to make sure it does not re-wrap the call differently.